Some DOCX files, typically from older writers, give cell spacing only on the rows (in each row's properties) and not on the table. Today such tables come out with no cell spacing at all, so the cells render flush instead of with the gaps the document asks for. When a table sets no spacing of its own, the spacing given on its rows should apply instead.

Right now TableConverter::convert sets cellSpacingPt only from the table's own props.cellSpacing. It converts from twips, falls back to 0.0 when the value is absent, and clamps at zero. Any spacing written under a row's properties is ignored. That is the whole cause: the spacing value is read from the document but never used for the table. The model has one cellSpacingPt per table and not one per row. So rather than add a per-row field and teach layout about it, I'll keep the table's value when it is present. Only when it is absent do I fall back to the first row's spacing, taken from rowProps.front(). I need to guard against an empty rowProps. The existing clamp at zero and the 0.0 default still cover the case where neither level says anything. Rows after the first that differ are not handled by this; the first row is the representative value.

In the existing grid-span/merge/nested-table test I'll put a tblCellSpacing of 20 twips on the header row only, with none on the table. Then I'll assert cellSpacingPt is 1.0, using EXPECT_DOUBLE_EQ since it's a converted double. The message should say it is the rows' spacing taken because the table has none. Adding it to the first row also confirms the rest of that row's properties still parse alongside it.